The plain classes for the sweep study, such as InternalParametricStudyVisualizer, take their module name from whichever module object is passed in at registration. That couples every class to a module handle it only needs for a name. Classes should instead report one fixed, consistent module name, and registration should no longer need the module passed in.

Right now register_visualizer takes a py::module_& only to read m.attr("__name__") for make_plain_class. The visualizer never adds anything to m itself. The contour plotter, the result analysis and the Mapping_Wrapper make the same call, so the name each class reports depends on the module object handed to it. I'll make all of them use py::str(kModuleName) and drop the module parameter from the three registrations that no longer need it. Mapping_Wrapper keeps m because it assigns the class and defines study_setting_table on it. The declarations in the shared header have to change with the definitions, and the callers probably need updating too, which still needs a look.

In parametricstudyvisualizer I'm also tidying the run_analysis call. I fetch the attribute once and keep the two call forms. Only when save_path is given is save_path passed as a keyword, because a replaced run_analysis may not accept it. A test should check that __module__ of each class equals kModuleName, and that run_analysis is called without save_path when save_path is None.